The chat room window's tool row is a plain row of buttons. Once moderation, video, voice, invite, avatar and translator controls join it, the window has to grow wider than the screen or captions get cut. The row should keep every control reachable at any width.

Several smaller faults should go at the same time:
- Screen readers hear names that differ from the visible captions.
- The Block/Unblock caption only follows mouse clicks.
- Restored unsent text is glued in front of what the user is typing.
- "Chatters" is never translated.
- Line-limit changes are ignored until the room reopens.
- The room-terms link does nothing.
- The room has no formatting bar like the private-message window has.

Today `BuildWidgets` builds a `QHBoxLayout` holding Block, Follow, the `TChatLookBar`, a stretch and Leave Chat, and keeps it in `toolsLayout_`. Everyone else adds to that row by index: moderation inserts at 2, the cam frame inserts at 2, voice inserts at `count() - 2`, and the room extras reach it through `ToolRow()` and compute "before the stretch and Leave Chat". A box layout never drops anything, so every added control widens the window's minimum width. Those magic indexes also break as soon as the order of attachment changes.

I want a `QToolBar` in place of the row, because it already does the part I need. It lays its widgets out at full width and moves whatever does not fit into its extension menu. Every caller then goes through one `AddTool` entry point instead of an index. Leave Chat moves down to the status row, so it is never hidden in an overflow menu. The look bar's own buttons join the tool bar individually and the bar itself is hidden, so they can overflow one by one.

The catch is that a `QToolBar` represents widgets by `QWidgetAction`s, which carry no text. The overflow menu would show blank items that do nothing. So `AddTool` has to make each action stand in for its control:
- For buttons, it mirrors the caption, the checkable state and the toggled signal. Triggering the action clicks the button, unless a checkable button already matches the tick.
- For combo boxes, the action gets a submenu rebuilt on `aboutToShow` from the current items.

Captions change at run time, for example Block/Unblock or a language switch. I therefore filter `LayoutRequest` on the tool bar and resync all action texts. Hiding a control must now hide its action rather than the widget, which is probably what `SetToolShown` is for. The moderation button starts hidden that way, and the translator toggle in the room extras should switch to it too.

Accessibility is the next piece. Assistive technology should announce what the user sees. Buttons whose accessible name differs from their caption get the name moved into the tool tip when that is empty, and the name is cleared so the caption is used. The look and room-extras helpers should set caption and description the same way.

The remaining fixes are small but each has an edge:
- **Block button.** `QListView::clicked` misses keyboard selection, so I hook `currentChanged` on the selection model, plus `blockListChanged` and `joined`. The caption reads Unblock only for a blocked member who is not oneself.
- **Line limit.** It is read from the room on each `AddLine`, so a preference change takes effect without reopening.
- **Restored input.** Restored text now goes after what is held, with a newline between them, and replaces the input outright only when it is empty.
- **Translations.** "Chatters" and Block/Unblock go through `LangText`, and `RefreshLanguageTexts` refreshes them.
- **Room terms.** An `about:chatroomterms` link calls an `OpenRoomTerms` callback when one is set.

For layout, `SetFormatBar` should put the shared format bar just above the row that contains `reInput`. It loads the saved format both then and when the window first shows. The voice bar now goes in before the last layout item, which is the status row, so it sits below the input row. The voice panels go before the Chatters counter, and the video panel goes before Leave Chat.

Tests should check the following:
- A narrow window keeps every control reachable through the "More tools" menu, and the items there carry their captions.
- Ticking a checkable item toggles the button exactly once.
- A combo submenu lists its choices and changing it updates the current index.
- After a caption change, the menu follows.
- The Block caption updates after keyboard selection.
- Restored input is joined with a newline.
- The moderation button stays out of both the bar and the menu until it is shown.